The genetic fit solver reads its parameter table, fitter settings and run options straight from process-wide globals while it runs. That means a run cannot be given its own set of inputs. It also means the run does not work from a stable view if those globals change. The other fit methods are moving to take their inputs per run, and the genetic solver should do the same: it should receive the run's inputs when it is invoked and read bounds, counts, names and options from them. It should also report its best parameter vector as fitted values, not only as text.

At present `run_genetic_algorithm` takes no arguments. It pulls `Lower` and `Upper` from the global `FitParameterTable`, and it pulls the nonlinear inequality and equality counts and the evaluation budget from `RunOptions`. The objective, `genetic_objective`, checks `FitterSettings.UseExperimentalData`. The feasibility check, `genetic_nonlinear_feasible`, clamps the counts read from `RunOptions`. The solver registered under `SolverId::GeneticFit` is a no-argument lambda. It formats the best value, the evaluation count and each parameter by name from the global table into `outcome.counters`, and the outcome carries the best vector only as that text.

Other solvers are being switched to read through `FitInputs()`, which is backed by a scope object that installs a `RunInputs` for the duration of a run. `run_fitting` now takes `const RunInputs&`, makes its own copy, and opens a `FitInputsScope` on it. The nested and least-squares code now reads the table and settings through `FitInputs()`. The genetic solver has to follow suit. Otherwise it would keep reading globals that may not match what the caller passed in.

I will change the registered lambda to accept `const RunInputs&` and pass it to `run_genetic_algorithm(inputs)`. That function opens a `FitInputsScope` on the inputs at the top. The scope is needed because the objective and feasibility callbacks are captureless lambdas and free functions. They cannot be handed the inputs directly, so they reach them through `FitInputs()`. Threading a parameter through the optimiser's callback interface would be the alternative, but that would mean changing `GeneticProblem`'s function types, and the other methods have already settled on the scope. Inside `run_genetic_algorithm` itself I can use local references to `inputs.fit.parameters` and `inputs.switches.options`, which is clearer than calling the accessor repeatedly.

Unlike `run_fitting`, I do not copy the inputs here. Nothing in this path writes to the table or options, so a const reference is enough. `activeCount()` stays as a helper, but it reads `FitInputs().fit.parameters.ActiveCount` with the same clamp to 0..`kFitParameterCapacity`. The comment about counts outside 0..10 still holds: the raw option counts go into `problem.inequalities`, `problem.equalities` and `problem.evaluations` unchanged so the optimiser can refuse them. Only the feasibility check clamps them, to `kGeneticMaxNonlinear`. In the counters loop, the names now come from `inputs.fit.parameters.Names` instead of the global table.

I will also set `outcome.fittedValues` to `lastResult.bestVector`, so callers get the numbers rather than having to parse the counters text. The vector is 1-based with an unused slot at index 0, and it is copied whole. I still need to check that consumers of `fittedValues` expect that layout. I also need to check that `FitRunState.ObjectiveEvaluations` and `UsedPoints` remain global state on purpose, since they are not part of the inputs. The scope is a local, so it ends when `run_genetic_algorithm` returns. The counters formatting happens after that in the lambda, which is why it reads `inputs` directly and not `FitInputs()`.

A test should run the genetic solver with a `RunInputs` whose bounds, active count, names and evaluation budget differ from the global `FitParameterTable` and `RunOptions`. It should confirm that the search stays within the passed bounds, that the counters list the passed names, and that `fittedValues` equals the best vector. Another case should check that out-of-range constraint counts in the passed options are still refused by the optimiser.